In the image view, the multi-click measurement tools give no live feedback between clicks. While drawing an angle, a free-hand statistics region or a free-hand clip, nothing tracks the mouse until a button is pressed. The user cannot see where the arm or outline edge will land before clicking. The view should draw the pending arm, or the rubber line from the last vertex, under the cursor as the mouse moves with no button held. The finished shapes should also be correct: an angle ends after three clicks, and the free-hand outlines close on a double-click, with a manual clip applied to every image in the series.

Today the view only sees mouse movement while a button is held, because Qt sends move events to a widget without mouse tracking only during a drag. The angle tracker and the free-hand statistics and clip trackers are built around separate clicks, not drags. So between clicks the view never hears that the mouse moved, and the pending arm or rubber line stays where the last press left it. Users are placing vertices blind.

The fix is to turn on setMouseTracking(true) in the CPixraView constructor, next to the other widget attributes. I'll add a comment saying why. One alternative would be to make these tools drag-based, but that breaks their click-click model and the double-click that closes an outline. Another would be to switch tracking on only while a multi-click tracker is active. Constant tracking is simpler, and the move handlers probably already return early when no tracker is active. I still need to check that nothing in the move path does costly work, or changes state, on plain hover with no tracker. Cursor updates and hover highlighting are the things to confirm.

On edge cases, the double-click that ends a free-hand shape first delivers a press. It must not add a stray extra vertex or start a new tracker after the shape closes. The mouse mode should also stay StatisticManual afterwards, so the user can draw another region. For the clip, the finished CClipManual must be applied to every image in the document, the way the existing rectangular clip test already expects.

I'll write the tests in the Tracking fixture. They need images big enough that a screen point maps back to itself within the hit margin, so I'll add an OpenLarge helper that opens a series of 256-pixel images. I'll also add a PixelAt helper that grabs the view and reads one pixel colour. The shared Click, DoubleClick and MoveTo helpers from widgetstest will drive the input. MoveTo should send a move with no buttons held, which is exactly the case that fails without tracking.

For the angle test I'll click at 100,100 and move out along the row. Then I'll check that a point on the first arm is drawn in CPixraView::textColour, click, move down, and check the second arm the same way. The third click should leave no ActiveTracker, and the image state should hold one CTrackAngle whose Degrees() is 90.

For the statistics region I'll click three corners, move toward the fourth, and check the rubber line's colour. Then I'll double-click to close it and assert one CStatisticalManual with five vertices, with the third screen point at 250,250. The five probably counts the vertex the double-click's press adds plus the closing vertex. I'll pin that to the exact figure the tracker yields rather than guess. For the clip I'll check the rubber line in pure red. After the double-click, every image's clip should be a CClipManual with five vertices. The new tests need the headers for CClipObject, CStatisticalRect and CTrackAngle, and probably nothing else outside the test file.